When a chosen tracing image fails to load, the painter is only told that the read failed, unless the image was too large. They should be told the actual reason: the file is damaged or of a kind not read, the read took too long, or it needed too much memory.

At present, CCanvas::LoadTracingImage passes kResultOutOfRange (12) from gLoadTracingImage through unchanged. Every other failure is folded into kResultReadWriteFailed. That throws away the code that says why the read failed. The caller can only show a generic "failed" message, and the backdrop side now wants to name the reason, for example showing "damaged" for kResultInvalidFile. The fix is to return the read's own code unchanged after deleting the half-made image. I don't want a second mapping table here: the reason has to be read and worded in one place, the caller. The early paths stay as they are, kResultNoMemory when the allocation fails and success otherwise. The comment above the call needs rewording to match.

The tests should check specific codes. Text that is not an image gives kResultBadParameter. A header with no pixels after it gives kResultInvalidFile. So does an image within the size limit that fails in the decoder. An over-limit header still gives kResultOutOfRange without decoding, and a decode whose cost differs from a sound image's gives kResultInvalidFile. Each failure must leave the tracing image as it was.